Choosing a factory patch and then simply leaving the editor open can make the preset bar mark that patch as modified (with an asterisk) even though the user changed nothing. The editor's own periodic refresh must write back exactly what the patch holds, so no factory patch ever shows as edited on its own.

On every refresh tick the editor runs its length snap, its sync conversions and its predelay rule, and it writes the results back into the parameters. If any of these gives a value even slightly different from what a factory patch stores, the panel sees a difference and isModified turns true. The bar then shows "Name*" with nobody having touched a control. Probably some factory patches hold values that one of these rules rewrites, for example a length off the snap grid or a predelay the rule clamps. Another possible cause is a round-trip through the sync conversion that doesn't land back on the same value.

I would rather make the editor's writes leave a value alone when it already satisfies the rule. I could also rewrite the patch data to match, but that hides the fault from user patches that have the same values. The fix belongs in the refresh path, and maybe in the factory data as well. A test should loop over every factory patch up to getFactoryCount. For each one it calls applyPatch, refreshes a few ticks, and checks that the panel is not modified, reporting the patch id on failure.